When a Python caller gives up on an event read that is still waiting (its future is cancelled, or its loop closes), the readers queued behind it stay blocked until the abandoned read wakes up. It wakes on the next event, takes it, and has to put it back. Reads made faster than events arrive can crowd out live readers this way. A given-up read should free the turn straight away and take nothing whenever it finally wakes. Reads made in order should still get events in order, however late they first run. The tests should pin this down.

Today EventStream::next locks the reader lock for its turn and keeps the ticket until the read ends. A read that is given up while it waits therefore goes on holding the turn. When the next event arrives it looks at wanted(), and it may already have taken the event. The existing test AReadGivenUpWhileItWaitsPutsBackWhatItTakesBeforeTheTurnPasses describes exactly this: the abandoned read puts the event back before the reader behind it gets the turn. The separate loop_closed flag, a shared atomic passed into EventClaim, is a second way of asking "is anyone still waiting?" It is only checked when the read runs with the turn held, so it is never checked while the read is parked.

The cause is that the place in line belongs to the running coroutine, not to the claim. I want the claim to hold the place (hold_place, place_number, leave_place). give_up can then drop the place at once, and the readers behind go on even before the coroutine has heard anything. The read itself waits with wait_turn on its place number. It takes through take_from, which decides the take and the give-up in one step under the claim's mutex, so nothing is taken once the place is gone. take_from returns Unwanted, and that replaces the separate wanted() check before try_take. With this in place loop_closed becomes redundant: a closed loop should simply give the claim up. So EventClaim loses that constructor argument, and the tests' start helper loses its LoopClosed parameter.

For reads that wait on the runtime for a Python future, waking on the next event is still too late. That matters most when no event ever comes. So a claim made with WaitsOnRuntime carries a Notify, and until_given_up completes when give_up fires. The read can race its wait against that and step aside immediately. I keep this opt-in rather than giving every claim a Notify, because plain claims used by EventStream::next do not need one. The Python side, where ClaimedRead and read_for_future are removed in favour of waiting_read, has to call hold_place before the future is returned. That way order follows creation, not first run. It also has to have ready reads hand the lane on first.

Edge cases matter. A claim can be given up before its coroutine runs for the first time. It must still come back as unwanted and leave the event in the stream. A read given up while it waits must take nothing even if it wakes after the event has been published. The event it would have taken has to reach the next reader, with the one after that still available.

In the tests I rewrite the abandoned-read case. After give_up and a publish of "a" and "b", the reader behind gets "joined a". Then the abandoned read finishes as "unwanted", and a fresh read still gets "joined b". This checks both that the turn passed and that nothing was swallowed. The former loop-closed test becomes AReadGivenUpStepsAsideWithoutTakingAnything. It covers two cases: give_up on a parked read, and give_up before the first run.

I also add an EventClaim test. A coroutine waiting on until_given_up stays unwoken after polling, then wakes after give_up without any event being published. That pins down the "at once" promise. The rest of the test file, including the handed-over cases, should still build against the new constructor, and I will check that.